Each fuzz target makes its own scratch folder under the temp directory with identical mkdtemp-and-abort code, and several also repeat the same loop that empties that folder between inputs. The copies should be merged into one shared piece that every target uses, so a fix to it lands everywhere at once.

In the Keil tools.ini fuzzer, folder() holds a function-local static path. A lambda sets it up once by taking temp_directory_path() plus "kfp-tools-ini-fuzz-XXXXXX", running ::mkdtemp on the string in place and calling std::abort if that fails. The history and state-file fuzzers have the same block, differing only in the prefix. Those two also share a second piece: at the top of LLVMFuzzerTestOneInput they walk directory_iterator and call remove_all on each entry, passing an error_code. I am moving both pieces into a small helper header under fuzz/ and replacing them with kfp::fuzz::scratchFolder(prefix) and kfp::fuzz::emptyFolder(path).

The existing folder() returns a const reference. That only stays valid if scratchFolder keeps its own static storage for each prefix, so the helper has to keep the path alive across calls instead of returning a temporary. It also has to keep the abort when mkdtemp fails, because a fuzzer with no scratch folder is useless. In this file the only change is the include and the new body of folder(). Whatever this target does with the folder across runs stays as it is, since two runs that add nothing is the property this fuzzer checks. The state fuzzer later uses the error variable to count files, so it needs its own local declaration there. To check the result, run each target briefly and confirm that one unique folder is created per process and reused across inputs.